Making a backup today means putting together the archive, the collection of the data folder under the backup root name, and the write step by hand. I want one call that backs up a data folder to an exact archive path. It should give a clear failure, and leave no file behind, when the folder has nothing to back up.

Today `collectBackupFiles` walks a folder into a `BackupArchive` under a root name and returns how many files it added. `BackupArchive::writeTo` puts the archive under the exact name asked for, or nothing at all. A caller has to join these itself. That probably means an empty data folder would still produce a valid but empty zip, which is a useless backup that looks like a good one. I'll add `writeBackup(dataFolder, archivePath, clock)`. It builds the archive with the given clock, collects under `kBackupRootName`, and writes only if the count is above zero. Because `&&` short-circuits, nothing is written when there are no files. The clock defaults to `SystemClock()` so callers need not pass one, and the header comment states the false-means-nothing-written contract.

The test should pin two things. First, an empty temp folder returns false and no file exists at the target. Second, one `config.json` returns true, and the bytes written equal an archive built by hand with the same `FakeClock` holding `Tollkeeper/config.json`. That checks the root name and keeps the timestamps deterministic.